Some lines in the kit-exchange validation tests run past the project's line-length limit. Examples are a long EXPECT_FALSE message and a nested vector initializer. This makes the tests harder to read in side-by-side views, and the formatter check flags them. The wanted outcome is that these tests, and the related kit test files, fit within the limit. Test behaviour must stay exactly the same.

In the Validacion tests, DialogStepsComeInComponentOrder keeps the renglones(c, det).count({kB, kB}) assertion and its streamed message, "nothing is written for a component the dialog took", on one overlong line. In ExcessIsHandedToTheDialogInsteadOfANegativeBaseRow, the conditional that builds the expected pairs puts two Motivo pairs on the first line. That line is wider than the others. The cause is purely formatting. No logic is wrong.

I will re-wrap rather than rename or extract helpers, because renaming would change more than needed and obscure the review. The streamed message moves to a continuation line, and each expected pair gets its own line, aligned under the first. The same kind of re-wrapping is needed in the other kit test files: the CasoBotones and CasoApertura instantiations, the Aviso helpers, the orders::Producto initializer, and the kits::Intercambios call. No new test is needed. What matters is that the same tests still pass with identical expectations, and that the formatter leaves these files unchanged afterwards.